Every `require` that reaches the archive searcher allocates memory over and over: the candidate entry names, the read buffer, the source text and the chunk name are all built fresh on each search. Module lookup should reuse its buffers per thread so that a steady stream of requires allocates nothing. It must still stay correct when a finalizer requires a module in the middle of another search.

Today `ModuleEntryNames` returns a new vector of two strings each time, and `SearchArchives` builds `entries`, `data`, `where` and `chunk` locally on every call. `ReadEntry` also allocates a fresh raw buffer each time. I want a per-thread set of buffers. So `ModuleEntryNames` should take a `const char*` and write over a caller's vector. It resizes the vector to two and assigns into the existing strings, so their capacity carries over. The catch is reentrancy. The collector can run a `__gc` finalizer during `lua_load` that itself calls `require`. So a busy flag picks a stack-local fallback set when the shared one is taken. Oversized sources are dropped, not kept.

The unit test should prove `ModuleEntryNames` overwrites leftovers. It should start from a longer, three-element vector, and the result must be exactly two names, with no stale tail. A Lua-level test should force finalizers to require during searches and check that both results stay correct.